Import results are currently passed around as optional text: nothing means success, and any text means failure. A cancelled conversion is recognised only because its text equals the "Import cancelled" status string. Every caller has to compare strings to tell a cancel from a real refusal: the window's double-click, the drag-and-drop of one or many files, and the command-line import. I want each import step to report plainly whether it finished, was cancelled, or was refused with a reason, so that a cancel can never be mistaken for an error or an error for a cancel.

Today `RefusalOfClip`, `CheckClipSize` and `ImportInto` all return `std::optional<std::string>`. An empty value means the clip may go ahead or was imported. A filled value is either a refusal reason or the literal `kImportCancelled`. `ShowImportError` tells the two apart by comparing the text: a cancel only sets the status line, and anything else gets "Error!! : " in front and an error box. `DropFiles` and the command-line import make the same comparison. An exception message or a read failure that happened to read "Import cancelled" would therefore be treated as a user cancel. Every new caller also has to remember the convention.

I'll give these functions a small result type, `Outcome`, with three states: done, cancelled, and refused carrying a reason. It gets `IsDone`, `IsCancelled`, `IsRefused` and `Why`. I considered a bool flag next to the optional string, or an enum beside a reason, but that still leaves two values to keep in step at every return. One value that can only be in one state is simpler. `kImportCancelled` stays, but only as the status-line text, and its comment should say that. `RefusalOfClip` becomes `CheckClipSource`, because it no longer returns a refusal only. `ShowImportError` becomes `ShowImportOutcome`: it takes any outcome, writes the cancel text for a cancel, shows the error box for a refusal, and does nothing when the import is done. This lets `StringGrid1DblClick` and the single-file drop pass the result on without checking it first.

`SelectMp3File` keeps `lastError_` as a string, with `kNoFileChosen` as its own marker for "no file chosen". The double-click wraps it as a refusal when it is not that marker. So a refused clip source still reaches the user as an error, and a dialog that is simply closed still shows nothing. In `ImportInto`, a conversion that returns nothing becomes a cancel, an `EditorError` becomes a refusal with its `what()` text, and the normal end is done. The lock handling and the order of name-map writes stay the same.

Other code has to follow. `CheckClipSize` in the clip-file code returns refusals for a failed read and for the size limit. `DropFiles` builds its outcome from the free-row and sound-file checks, then the source check. A "keep the clip" answer becomes a refusal, a cancel still skips the rest of the drop, and only refusals go into the skipped list with `Why()`. The header's `ImportClip` returns the outcome. The command line reports an interrupted run only for a cancel with the cancel flag set, and otherwise prints the cancel text or the reason. I'll move the `FileNameOf` helper in the drop code to the shared file-system header. The header changes also move the snapshot structs and the project pointer name out of the editor header, and those includes need checking.

The tests compare `CheckClipSize` results directly, so `Outcome` needs equality, and a printer would help failure messages. Tests should cover:
- done under the size limit, and refused with "File Size > then Buffer 10MB" just over it;
- a refusal whose reason is the cancel text still shows an error box;
- a cancelled conversion sets only the status line;
- a done import shows nothing;
- the command line still returns Interrupted only when its cancel flag is set.